The platform code puts the opening brace of each function body on its own line. Other code in the project probably keeps the brace on the signature line, so the files read inconsistently and diffs get noisy. Function definitions here should attach the opening brace to the signature, with no change in behaviour.

Each function definition in this file opens its body on a new line after the signature. That applies to PictureWidthHimetric, the anonymous-namespace NameFromUserDatabase, PosixUserName and FileModifiedLocal. Control-flow blocks inside the bodies, such as the `if (utf8.empty()) {` in PosixUserName, already keep the brace on the same line, so the file follows two conventions at once. The companion Qt system source and the tests use the same split style, and they need the same treatment so the platform layer stays uniform. In the Qt file, the short template header of ForEachPatternChar also folds onto the declaration line. This is probably meant to match a formatter setting, which would be the thing to update so the style holds.

Only whitespace moves. Signatures, bodies, comments and namespace markers stay untouched. I avoid any further reformatting so that review stays trivial. No new test is needed, because behaviour is identical. The existing tests for PictureWidthHimetric and FileModifiedLocal should still build and pass unchanged, and that confirms nothing slipped.